Opening an episode freezes the interface while transcript.json is decoded on the interface thread. For long recordings this is the slowest part of opening, and it happens again each time the folder watcher sees the transcript change. Opening should only cost the interface thread the small documents, with the transcript arriving shortly after. Until it arrives, the episode must not briefly show as "transcribing". Starting the pipeline in that window must not start a needless transcription. An explicit reload should still read everything at once.

Today the constructor calls reload(), and both reload() and reloadChanged() walk allDocuments through readDocument on the calling thread. The transcript is the only document reload() doesn't force; it is read when its stamp has changed, which is always the case on first open. Decoding it is the expensive part. refreshCurrentRenders then builds a RenderInputs fingerprint for every rendered clip against that transcript, also on the interface thread. Before the transcript is read, transcript_ is empty, so isTranscribing() reports true and startPipeline would conclude that transcription is needed.

I only want to move the transcript off the thread. Project, clips, style, manifest and the others are small and the UI needs them at once, so moving the whole reload into the background would only add waiting. I'll split reading into a readAll(force, TranscriptRead) and a readChanged(TranscriptRead). The constructor and watchTick use the background mode; reload() and reloadChanged() keep reading the transcript immediately, because callers and tests rely on them being synchronous. In readDocument, a transcript that exists and is asked for in the background goes to QtConcurrent::run. A missing file, or a synchronous read, takes the old path.

A running QtConcurrent task can't be cancelled, so I'll discard stale results instead. A transcriptRequest_ counter is bumped on every transcript read. The finished handler compares its captured number and drops the result if a newer transcript read, in the background or by a synchronous reload, has happened since. The decode-problem formatting moves out of this file to sit with the loader, since the background load must report the problem text itself. The worker takes copies of plan_, manifest_ and style_. Those documents are read before the transcript in readAll, so the copies are current. That lets the worker also compute the clip fingerprints. To share that logic I'll factor it into fingerprintRenderedClips over a ClipFingerprints map, which refreshCurrentRenders then calls for whatever is still missing. If the style changed while the worker ran, its fingerprints are not merged and get recomputed on the interface thread.

A readingTranscript_ flag covers the gap. isTranscribing() treats a read in progress as if a transcript were present, so there is no flash of "transcribing". startPipeline, when that flag is set, records pipelineWaiting_ and returns. finishTranscriptRead clears the flag, calls touch(), and queues startPipeline if it was waiting. It is also called on the synchronous path, so a reload() that overtakes a background read leaves nothing hanging. cancelAll must clear pipelineWaiting_ so a closing episode doesn't restart. The header needs isReadingTranscript() for callers and tests.

Some edge cases. A decode failure in the background must record the document problem and keep the last good transcript, as before. A transcript that really changed must clear fingerprints before merging the new ones. A missing transcript file is handled synchronously, so opening an empty folder never enters the reading state.

Existing tests that open an episode should wait until isReadingTranscript() turns false. A new test should open with a transcript and a current render on disk. It should check that clips are visible at once, that the transcript is still absent, and that isReadingTranscript is true and isTranscribing false. Calling startPipeline should then go straight to analysis with no transcribe run. The open benchmark should count only this thread's share of the time.